When a search is run or the category changes, the project list briefly shows every project in the whole catalogue before it narrows to the wanted rows. The list should change once, straight to the filtered result, without flashing the full catalogue in between.

Today BtnSearchClick turns filtering off on tblProject, sets the new filter text, and then turns filtering back on. filterCategory does the same. Between the off and the on, the dataset holds every project, so the grid and anything tied to the current record see the whole catalogue for a moment. A filter that is already on picks up new text when setFilter is called, so switching it off first is not needed. I will set the text and switch filtering on only when isFiltered() is false. An empty expression still switches filtering off and returns. If the new text raises DataError, the catch still reports it; whether the filter really ends up off, as the comment there says, still needs a look, because it may now stay on with the old text.

In FormShow, filterCategory now runs before the name sort, so the initial sort covers one category's projects. After that I call first(), so the list starts at its first project. Tests should pin down three things. A search done while a filter is already on moves the list straight to the new rows. An empty search shows every project. A bad expression still shows the standard error.